Plug-ins have no way to run setup code once the host is ready, or cleanup code before they are unloaded. The host should start plug-in services after all plug-ins have loaded and stop them in reverse order, and the stopping should also happen on destruction.

Today HostApplication loads plug-ins through LoadPlugIn and owns the session, workspace and DocumentManager. Nothing in it runs plug-in-provided startup or shutdown hooks. On destruction it closes all documents and then unloads the plug-ins in reverse load order. I want to add a public Startup that runs once, after the last plug-in has loaded. It creates each class listed in StartupShutdownServices::Registered(), gets IStartupShutdownService from it, and calls Startup. Any class that doesn't provide the interface is skipped.

I keep the created objects as owned IPMUnknown references in services_, in start order. Shutdown walks them in reverse, calls Shutdown on each, releases it, and clears the list, so calling it again does nothing. A started_ flag guards against a double Startup. The destructor calls Shutdown after CloseAll and before UnloadFactories, because the services' code has to stay loaded while they run. Alongside this, the session boss gains IApplication so services can query the version.

Tests should check three things: services run once even when Startup is called twice, they shut down in reverse order, and the destructor shuts them down if nobody else did.